Writing a long record to a handle-backed stream currently grows the handle repeatedly, one write at a time, each time by half again. Callers that know a record's size ahead of time should be able to make room for it in a single step. That way a long record costs one resize, and a size that cannot fit fails up front.

Today THandleStream::WriteAt does everything inline. It rejects a negative count or position, and any end that comes within one block of INT32_MAX, failing with -108. It then rounds the end up to the next block and, if the handle is too short, grows it to the larger of one and a half times the current length or that needed size. Written in many pieces, a long record therefore triggers several resizes. I will pull the checks and the resize into a protected MakeRoom(position, count, stepwise). WriteAt keeps the stepwise half-again growth. A new Reserve override passes stepwise false, so it grows exactly to the blocks needed from the current position.

The base stream gets a virtual Reserve that does nothing, so streams that need no room can ignore it. TObjectWriter gains ReserveBytes, which forwards to it. Reserve must not move the position and must leave existing bytes intact. When there is already room enough, nothing happens. Tests should check that after a 10-byte write, reserving 100000 gives a handle of 100352 and keeps the position at 10. A following 100000-byte write should not grow the handle again, and a small reserve should change nothing. Reserving -1 or INT32_MAX should fail with -108.